The core module does not yet wire up status recording or data export. The application can connect to a device, read its status and send notifications. However, nothing registers the services that save status snapshots on a schedule, export the saved history to a file, or run that export on a schedule. Any shell that asks the registry for these features fails to resolve them. Register these services in the core module so that recording and scheduled export work out of the box. Export must still degrade gracefully when the host shell provides no save-file dialog.

Today CoreModule::registerServices wires up the scheduled-task loader, the notification channels, and platform pieces such as CronScheduler and Clock. It has no registration for the recording and export services. Their headers live under export_data and schedule_status_saving, but nothing in the core module includes them or binds them. Anything that later resolves them from the ServiceRegistry fails. So I need to include those headers and register each implementation against its interface, placed before the notification-channel block.

Most of the bindings are plain singletons built from existing services. StatusSavingTransactionImpl takes SQLiteService. ScheduleStatusSavingServiceImpl needs CronScheduler, Clock and LocalStorage, plus the transaction and the status, connection-state and battery-charge services. ScheduleExportingStatusHistoryImpl needs CronScheduler, Clock, the export-history service and LocalStorage.

ExportStatusHistoryService is different: I register it as a factory rather than a singleton. A fresh instance per resolution is probably safer because an export run likely carries per-run state. This is still worth confirming against the implementation. The scheduler that holds it is a singleton, so it captures one instance at construction. That is acceptable as long as the export service does not rely on being reset between runs.

The awkward dependency is SaveFileDialog. It is platform UI, so the shell registers it rather than the core module, and headless or test shells may not register it at all. Calling r.get unconditionally would make ExportDataService unresolvable in those setups. Instead I check r.contains<SaveFileDialog>() and pass a null pointer when it is absent. ExportDataServiceImpl then has to treat a missing dialog as a cancelled export rather than dereferencing it; I need to verify it does. The intended behaviour goes in a short comment at the binding site.

Tests should pin down two things. First, every new interface resolves from a registry built by CoreModule. Second, ExportDataService resolves both with and without a registered SaveFileDialog, and an export needing the dialog ends as cancelled when none exists. A further test could check that two resolutions of ExportStatusHistoryService yield distinct instances while ScheduleStatusSavingService stays shared. The registration order also needs a look, because LocalStorage, GetStatusService, GetConnectionStateService and BatteryChargeService must be registered somewhere before first resolution.